The tone bench only reports aggregates for each tone length: the median and maximum call duration, the median and maximum onset delay, and how many tones were heard. It says nothing about how long each tone actually sounded in the recording. It also gives no way to see single calls, so one bad call or a truncated tone is hidden inside the medians. I want the per-length summary to also show the shortest and longest heard length of the tones. I also want an opt-in mode that prints every call's requested length, call duration and onset. That way clipped or stretched tones and outliers can be spotted.

Right now main() groups the calls by requested length. For each call it pushes the call duration and, when the recording has a sample at ONSET_LEVEL or louder between this call's start and the next call's start, the onset delay. If there is no next call, the window runs to three seconds after this call's start. The table then prints median and largest of each, plus a heard count such as "n/m". The recording class can only find the first loud sample in a range, through onset(). Nothing measures how long the sound lasted once it began, so a tone cut short by the output or padded with silence looks the same as a correct one.

To get a heard length I add a method next to onset() that scans from the onset index up to the same upper bound and remembers the last sample at ONSET_LEVEL or louder. The length is that index plus one minus the start. I deliberately measure to the last loud sample rather than to the first quiet one. A sine wave crosses zero every cycle, so "first quiet sample" would end the tone almost immediately. Dips in the middle are counted as part of the tone, and the comment says gaps are included. The scan also stops at m_samples.size(), in case index_at returns something past the end of a recording that stopped early. Since the start is a loud sample found by onset(), the result is at least one sample. I convert it to milliseconds by dividing by RATE. In the loop I reuse the index_at(until, origin) bound that onset() already gets, so both look at the same window and a tone never runs into the next call's sound.

For the summary I add "len min" and "len max" columns. Min and max matter more here than a median, because the point is to catch the odd short or long tone. That needs a smallest() helper beside largest(), with the same empty-vector fallback of 0.0. The header in the table gains the columns. The extra values are only printed in the recording branch. Without --record the header still lists them, as it already does for the onset columns.

For per-call output I add an "each" field to Options, parsed from "--each" and true only when the value is exactly "1". This matches the existing "--name value" style, so no bare-flag parsing is needed. When it is set, every call prints its index, requested ms, call duration, onset and heard length. When no onset was found, I set onset_ms to -1 and the line says "never". That reads awkwardly next to the number, but it keeps a single printf. Heard length stays 0 in that case. The onset value is computed once and reused for the onsets vector, so the summary numbers do not change. Without --record the recording is empty, so each line reports "never" as well. That is acceptable for a hand-run tool.

The usage comment at the top also needs --each added, plus a sentence on what it prints.

There is no automated test for this bench; it is run by hand inside bench/tone_servers.sh. To check it, I would run it against a server with recording and confirm several things. Heard lengths should sit close to the requested ms. The per-call onsets should match the medians. A call without sound should show "never" and must not count toward the heard-length min and max.